When a business search names a small neighbourhood at the city's edge, such as "내곡동호텔" or "내곡동피자", the results come back poorly ordered or fail to reach places beyond the named area. Searches should keep 서울특별시 서초구 내곡동 as the location and still return companies, nearest first, widening outward past the neighbourhood so users see the closest useful places.

The test suite checks that a region name alone gives a region answer with its total first, and that unknown words give a company answer with no results. Nothing yet checks how a place name combined with a business kind is ordered. For a small edge neighbourhood like 내곡동, most kinds of business lie outside it, so the search has to widen outward. The results must then stay sorted by distance. I still need to look at how the search service widens and sorts. My guess is that the current code either stops at the area's boundary or appends farther matches without re-sorting them.

The test runs several kinds (호텔, 주유소, 은행, 피자, 서점) and asserts that location_query resolves to the full 내곡동 address and that the COMPANY list is not empty. It also asserts that each record's distance is not less than the previous one. The distance field is printed either as metres with a one-character suffix or with a "km" suffix, so a small helper converts both forms to metres before comparing. I allow 100 m of slack because rounded kilometre values can look slightly out of order.